The filter benchmark measures more than the filter. Each iteration makes a fresh copy of the test audio, and at the end of the iteration that copy is destroyed while the timer is still running. So freeing a long buffer counts as filter time. I want the timed region to cover only the filtering call, so the reported per-sample throughput reflects the filter itself.

Right now BM_Filter pauses timing, copies `input` into a local `AudioData`, resumes, and runs `filter->filter`. Then `DoNotOptimize` touches the first sample. The local goes out of scope at the end of the loop body, and that is inside the timed region. The copy is already excluded, but the teardown is not. AudioData now sits on a block-based sample queue, so freeing a 60-second tone probably means releasing many blocks. That cost lands in the filter's numbers.

I'll hold the copy in a `std::unique_ptr`, which needs `<memory>`. After `DoNotOptimize` I pause timing, call `reset()` so the destruction happens while paused, and then resume. A scoped block would be awkward here, because the pause has to wrap the exact point where the object is destroyed. The explicit reset makes that point visible. I'll add a comment saying the copy and the free belong to the caller. `SetItemsProcessed` stays as it is. There's nothing to test beyond the benchmark still building and running.